Both union scorers, the buffered one and the confirming one, only work out a score bound when their children's scores are summed. Under any other combiner the score is constant, yet `max_score()` does not report a deliberate bound for it. Callers that prune on `max_score()` need a correct bound in every mode, so both unions should report 1.0 when scores are not summed.

Right now the `BufferedUnion` and `ConfirmingUnion` constructors each repeat the same block. When `combiner_` is `ScoreCombiner::Sum`, they reset `max_score_` to 0 and add up the children's `max_score()`. For every other combiner they never assign `max_score_`, so `max_score()` returns whatever the member started as. I still need to check the header for that starting value, but in either case it is not a stated bound. The comment for the non-sum case says the score is constant, and the bound for that is 1.0. I will move the calculation into one helper in an anonymous namespace. It returns 1.0 unless the combiner is Sum, and otherwise returns the sum of the children's bounds. Both constructors assign its result unconditionally. One shared helper is better than patching each constructor's `if` with an `else`, because the two copies cannot drift apart again.

Order matters in `BufferedUnion`. The bound has to be taken before the loop that calls `drop_child` on children that are already `TERMINATED`, because a window can still hold scores from those children. In `ConfirmingUnion` it stays before `settle(first_doc())`. With no children, Sum gives 0, as it does now. Tests should check that both unions report 1.0 under a non-sum combiner. They should also check that under Sum the bound still counts children that are exhausted at construction.